The Windows test helpers that drive the program's window (the message-only relay window and the simulated key presses) do not compile cleanly under stricter compiler settings. A narrowing conversion inside a brace initializer can be a hard error, and there are warnings about a comma expression whose left side is discarded and about message structures with fields left out of their initializers. We want this code to build without errors or warnings, with the relay window and keystroke behaviour unchanged, so that warnings can be treated as errors.

Today relay() keeps two function-local statics: the window made by CreateWindowW as a child of HWND_MESSAGE, and the result of SetWindowLongPtrW, which subclasses it to relayProc. It returns them as "subclassed, window" only so that the second static counts as used; it would be initialised once anyway when control passes its declaration. That works, but the left side of the comma is computed and thrown away, which is what the warning flags. I plan to fold creation and subclassing into one immediately invoked lambda that initialises a single static HWND. It still runs exactly once, and the ordering stays the same: create first, then subclass. Nothing needs the old window procedure that SetWindowLongPtrW returns, so dropping that value loses nothing.

In key(), the message type of the down MSG is a ternary between WM_SYSCHAR and WM_KEYDOWN. Those macros are probably plain ints, and the choice depends on how at run time, so the result is a non-constant int placed in a UINT field inside braces. That is a narrowing conversion, and some compilers reject it, so I will add an explicit static_cast<UINT>. Both MSG initializers also set only hwnd, message, wParam and lParam. Adding explicit zeros for the time and an empty point removes the missing-field-initializer warning without changing any value, because omitted fields were zeroed anyway.

The behaviour should be the same before and after. A check should confirm that relay() returns the same handle on every call and that the window really goes through relayProc. For keys, an alt press should still send WM_SYSCHAR with lParam 0x20000001 and no key-up, and other presses should send WM_KEYDOWN and then WM_KEYUP carrying the scan code. The build settings that turn on these warnings may need a look elsewhere.